Some lines in the korvelan headers and sources run longer than the project's line-length limit, and comment columns in RunSettings are misaligned. The files need reflowing to the project's formatter style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this header, the trailing comment on RunSettings::input_format sits at a different column from the comments on the members below it (gene, first, delimiter and so on). The ReadStudies declaration keeps files and sheet together on its first line, and that line probably runs past the limit. The sibling sources have the same kind of overlong lines, for example in ReadOptionsOf, OptionsJson and the Python binding's RunRecorded. So this is a formatting pass and not a logic change.

For this header, I realign the input_format comment so it matches the others. I also break ReadStudies after its first parameter and put sheet and settings on the continuation line. That line will match the definition, which gets the same wrap. Nothing about signatures, defaults or comment wording changes, so callers are unaffected. A test can only pin down that everything still builds and behaves the same. Running the formatter in check mode afterwards should report no differences.